On Windows, an XML file whose declaration names a single-byte code page, such as encoding="windows-1250", "cp852" or "iso-8859-2", is refused as having an unknown encoding. The Qt build there has no ICU and cannot decode those code pages, although the system can. Such files are common in older data and should open on Windows just as they do elsewhere. Bytes the code page does not define should be replaced and reported as an error, the way other decoding faults are. Names of code pages the system does not have should still be refused.

Today TextSouboru relies on Qt for the declared encoding. If QXmlStreamReader cannot read the declaration, or QStringDecoder is invalid for the name it reports, the function returns nullopt and the file is refused. On Windows, Qt without ICU knows no code pages, so every "windows-125x" or "cp852" file fails. I don't want to pull in ICU or keep my own byte tables. The system already holds these tables through MultiByteToWideChar, and the code-page module already uses Windows calls for the ANSI page, so a decoder there that works from a code-page name fits. On other platforms it just returns nullopt, because Qt decodes these names itself there.

To map a name to a page number I parse the prefixes "windows-", "cp" and "ibm". I map "iso-8859-N" to 28590+N, which gives 28592 for iso-8859-2 as Windows numbers it. I refuse zero, a name with no number, CP_UTF8 (Qt handles UTF-8), and any page IsValidCodePage rejects, so names the system lacks are still refused. Empty input gives an empty string and leaves bChyba false. The first conversion uses MB_ERR_INVALID_CHARS. If it fails with ERROR_NO_UNICODE_TRANSLATION, I set bChyba and convert again without the flag so the bad bytes are replaced. Some pages may not accept the flag at all, so a failure for another reason also retries without it, just without setting bChyba. When the parser rejects the declaration outright, the XML side needs a small byte-level reader for the encoding attribute, since documentEncoding is not available then.

Tests on Windows should check these cases: a windows-1250 file decodes to the right Czech letters, cp852 and iso-8859-2 work, an undefined byte sets bChyba and still gives text, and a made-up name such as "cp99999" still returns nullopt.